Captures of pages that keep loading content after the load event can come out too early, with images or data still missing. The Chromium capture engine should be able to tell the capture flow when the page's network has gone quiet, so a capture can wait for outstanding requests to finish before it grabs.

The capture steps interface now offers two virtual queries. networkQuietMs gives the milliseconds since the last request ended, or -1 while one is in flight. requestsStarted gives how many requests the page has begun. By default an engine reports the network as long quiet and zero requests started. The Chromium capturer still relies on that default, so the flow cannot tell whether requests are pending. The capturer already receives Network events from the page, and I can count them with a set of in-flight request ids, a clock restarted whenever one ends, and a counter of requests started. A set of ids is better than a bare count because it copes with an id that is reported twice or ends without having been recorded.

All three must be reset in captureUrl for each capture, with the clock started so a page that never sends a request still reads as quiet. In the header I add the overrides and the members, plus the QSet include. The event handler in the source must insert on Network.requestWillBeSent and increment the counter. It also needs to remove ids when a request finishes or fails and restart the clock; that part still needs writing. Tests should pin down that networkQuietMs returns -1 while a request is pending, and that it grows once the last request ends.